Reading the average strategy, for example during exploitability checks late in a long solve, sums each hand's strategy totals row by row through a scalar-sized totals buffer. It is slow. I want a faster read that gives exactly the same results, including which hands fall back to the current strategy.

Today ReadNodeStrategy fills a thread-local totals array with one vector loop per row. It then looks for hands whose total is zero and, for those hands, takes the current strategy's values. That costs a full pass over every row plus a separate totals buffer, and the common case is that no hand has a zero total. I want two helpers in this header. One returns the first hand whose total is zero. The other overwrites, from that hand onward, the rows of each zero-total hand with current-strategy values. Both form each hand's total by adding 0.0 + rows[0] + rows[1] in row order, so the sums match the existing path bit for bit.

The fused kernels take a fixed array of row pointers, so they cap the row count at 16 and fail beyond it. The caller must check that every row, current rows included, holds at least `hands` values. Otherwise it falls back to the general path. Tests should pin identical output against the row-by-row path: no zero-total hands, a zero-total first hand, a zero-total last hand, and rows at the 16 limit.